Several tests and benchmarks each define their own progress host that shows nothing and never stops the work, under different names (TBenchHost, TFreeHost, TQuietHost). These copies can drift apart. I want one shared quiet host that all of them use, with today's behaviour kept.

In this benchmark, TBenchHost implements TProgress with an empty ShowStatus and an empty ProcessEvents. PrBar returns a private TProgressBar member, and GoOn always returns true. SolveByCuts passes it to the exact search together with params.TimeLimitSeconds. Because the host never asks the search to stop, only that limit can cut the run short. Other files carry the same class as TFreeHost or TQuietHost. One test copy is richer: ProcessEvents counts Passes, and GoOn stops once Passes reaches StopAfterPasses, with -1 meaning never stop. I am moving the class into a support header rather than renaming the local copies, because the copies are near-identical and should not drift.

The shared host probably needs to keep that pass counter and stop limit so the richer test still works. By default it must never stop, so benchmarks like SolveByCuts still run until the time limit and their timings stay comparable. Every file that had its own copy switches to the header. I should check that the test which sets StopAfterPasses still stops where it expects, and that all benchmarks build.